The CLI test that kills a running decompose after one second is flaky. Decomposing RNaseP members 1 and 2 on the default rectangle can finish within that second, so the signal arrives too late. The test should reliably interrupt a run still in progress.

AnInterruptedRunTouchesNoOutput runs decompose on family members 1 and 2 with --report in the background. It sleeps one second, sends SIGTERM, and expects exit status 143, the "interrupted; no output was written" message, and the old report left as it was. Its premise is that the run is still going when the signal lands. For members 1 and 2 on the default rectangle the work can end inside that second. Then the process exits normally, writes the report, and every assertion fails.

I could lengthen the sleep, but that only makes the race less likely while slowing the test. I prefer making the work itself long. Members 2 and 4, with --mismatch 0,10 and --gap 0,10, should probably take around half a minute, far beyond the signal. The assertions stay the same. A comment records why this pair and rectangle are chosen.